When a boat misses a mark, its upwind and downwind sums come out wrong. The leg into the missed mark gets a huge time, and the leg out of it takes that time back off. The sums should leave out any leg that touches an item the boat never reached, so a missed MK1 doesn't distort the leg tables.

Today buildLegTables subtracts rounding times pairwise. A boat that never reached an item has kNotReached there, which is probably a large sentinel. The comment in the new test puts the error at 10 000 000 s. So the leg into the missed item gains that much and the next leg loses it. Whether each leg counts as upwind or downwind decides which sum is thrown off, and the distances are counted as if the legs were sailed. The fix is to skip a leg, for time and distance alike, when either end is kNotReached. I'd rather do that than clamp or zero the time, because a zero time with a real distance would still corrupt later speed figures.

The test marks item 2 of boat 1 as never reached, rebuilds the tables, and pins the result. The upwind time and distance fall to zero. The downwind side keeps only the leg from MK2 to the finish: 10 s and 100/1852 nm. This shows both neighbouring legs are dropped, the later leg is still counted, and nothing spills into the other sum. Other uses of rounding differences probably need the same guard, which I still need to check.